Several property tests check the text functions, the case-insensitive comparisons, the configured data folders and the removal rules against the reference models. Each does this with its own inline checks, so the fuzz targets, which use the same models, cannot reuse those checks. Because `RC_ASSERT` does not short-circuit, some of those checks also need awkward guards. Two rules are also missing. A setting such as "C:x", which is relative to a drive's current folder, should name nothing and never be handed on as a configured folder. A target name that is empty or holds '/' must never be removed.

Right now the reference header only holds the models themselves: decode, decodeLossy, utf16, keys, and the never-touched list. The agreement checks live in the property tests. The text test compares decode, decodeLossy, encode, length and fromUtf16 one `RC_ASSERT` at a time. The settings test spells out what a tidy folder is inline. The removal test has its own `verdict` that walks the `Path` structure: it compares drives with `| 0x20`, compares names by keys, and applies a bad-character set without '/'. Since `RC_ASSERT` evaluates everything, the settings test needs a separate non-empty assertion before `f.back()`, and the UTF-16 check splits out a `has_value` assertion.

I want these as plain boolean predicates in the model namespace, next to the models. The fuzz targets and the properties can then ask the same question, and `&&` gives the short-circuit that guarded assertions were faking. That means the header now has to include platform/text.h, plus `<algorithm>` for `any_of`. The removal test drops its `<algorithm>` include. I keep the predicates in terms of what the rules mean, not how the code does it. For example, the comparison sign is `(ka > kb) - (ka < kb)`, and `lessNoCase` breaks ties by raw bytes.

For removal I stop working on the `Path` structure and take two canonical strings instead. A canonical string is either an upper-case drive letter or "\\server\share", followed by backslashes. The test keeps a small `canonical` writer. The target may go only when its keys start with the account's keys plus a backslash. The remainder is split on backslashes, and every name must be non-empty, not "." or "..", valid UTF-8, and free of control bytes and of `<>:"|?*/`. The target also must not fall under a never-touched folder. A target equal to the account plus a trailing backslash yields one empty name and is refused. One thing I need to check: I cut the remainder by the account's byte length. That assumes the case spellings the test generates for the account's names keep the same UTF-8 length as the canonical account. I should confirm this against the upcase table.

For folders, the tidy predicate adds one rule. If the second byte is ':' and the string is three bytes or longer, the third byte must be a backslash. That rejects drive-relative values like "C:x". The settings generator therefore gains a bad case: with the empty "wrong" choice it writes the drive followed by "x", and that setting must not count toward `good`. The wechat settings code probably needs to refuse such values, and I still need to look at that code.

The tests should pin down a few things. Arbitrary bytes and near-UTF-8 bytes round-trip through both encodings. The comparison on two names agrees with keys, and transitivity still holds across three. Every configured folder is tidy, and exactly the good settings name the folder. `checkTarget` allows a target exactly when `mayGo` says it may, and then yields its canonical form.